At the end of a run the plugin gives no account of what it did: no time taken, no count of files copied or entries deleted, no word on failures or where the log went. Users want a closing message with those facts and a way to open the log, plus options to turn the summary and the document's colouring on or off. Every language file must carry the new texts correctly.

This file guards the language files. FormatMessages records, for each message that takes arguments, the conversions it must contain, and ExpectedConversions probably turns that into what every translation is checked against. HotkeyGroups lists the messages that share a dialog, so their hotkeys cannot clash. The message enum is growing from 213 to 222 entries: two option checkboxes, six lines for a run summary and a View log button. If I leave this file alone, a translation could drop or reorder an argument in a summary line, or reuse a letter already taken in the options dialog, and nothing would catch it.

I give each summary line its conversions according to what it carries. The "done" line takes one string for the run's time. The copied, deleted and failed lines take two each: files and bytes, entries and the Recycle Bin part, failures and what was left undone. The log line takes the record's path, and the no-log line takes the reason. I keep them all as string conversions, which probably means the caller formats the numbers before passing them in. Both new checkboxes go into the options dialog group ahead of MOk and MCancel, because they sit in that dialog now. The closing message needs its own group, since OK and View log appear together and must not share a hotkey. A test should fail when a translation has the wrong conversions for any of these messages, or when a hotkey is repeated within either group.